The array encoder source still includes its headers by short paths such as "vnf/arrays.h" and "fio/fstring.h". These no longer match the source tree, where the vnf library sits under lib/ and the fio code under platform/. Includes should resolve from the repository root so the file builds without extra include directories.

Right now the file includes its own header as "vnf/arrays.h". It pulls its helpers in as "vnf/bufio.h", "vnf/encode.h" and "vnf/state.h", and the string utility as "fio/fstring.h". Those paths only work while the build adds lib/ and platform/ as separate include roots. I want every include to resolve from the repository root. So the vnf headers take a "lib/vnf/" prefix and fstring becomes "platform/fio/fstring.h".

I could keep the extra include directories in the build instead. That hides where each header really lives, and short names from different roots could clash. In the project block I put the includes back in alphabetical order, so the platform header now comes after the lib ones. The local "vnf_record.h" stays as a same-directory include. Other sources that use these headers probably need the same rewrite, and the build's include paths still need a look. The real test is a clean build with the old include roots removed. There is no change in behaviour to pin down.